Decoding bytes that are already in memory should detect the encoding from those bytes. Today the path passed with the data is meant for detection only, yet it seems to end up being read, so the answer can follow whatever the file holds now. It can also fail when the file is gone. A multi-file find also asks about the charset of every dot-separated piece of every file name, so that lookup and the declaration scan need to be cheap. Whatever the data path does, it must give the same answer as reading the file. Charset-name parsing must reject embedded NULs and overlong names.

Today `declarationInLine` takes a whole `QByteArray` line. For every line it builds a lowercased copy to look for "<?xml" and "<meta", and only then decodes the line as Mac OS Roman and runs the two compiled patterns. Because it works on whole `QByteArray` lines, detecting from bytes in memory probably means splitting the data into line copies first. That is costly, and it likely explains why `createWithData` leans on the path. I want the function to take a pointer and a size, so a caller holding the whole buffer can pass slices without copying.

The new `declarationCandidates` scan uses `memchr` for '<' and compares the next four bytes case-insensitively. It stops once fewer than five bytes remain, so a "<meta" that ends exactly at the end of a line still counts, and a bare "<" at the end does not. A line containing neither form is never decoded. This has to give the same answer as the old `toLower().contains(...)` test, or the patterns would see different lines than before. Reading the file still streams it in chunks line by line, while the in-memory path finds LF-ended lines directly. The real risk is that the two disagree on line boundaries: with "\r" alone, with "\r\n", with a last line that has no break, or with a declaration near whatever line limit the scanner applies. The header comment for `createWithData` should say plainly that detection looks at the name and then at the data, and that the file is not read.

For names, `encodingFromName` should build a lowercase key in a fixed stack buffer. It drops '-' and '_' and gives 0 for any NUL, any non-ASCII character, or more than 15 kept characters, since no charset key is that long. Returning 0 on NUL matters: a C-string compare on a key containing a NUL would stop there, and "utf8\0x" would pass as utf8. A simpler way would be to keep `QString` lowering and hashing. But a multi-file find asks with every piece of every file name, and an allocation per piece adds up.

Edge cases for names: "iso-8859-1----____" must still resolve, because the separators drop out before the length counts. "windows-12500000000" must fail on length and not be truncated into a false match. For file names, only the last path component counts, so "/a.utf8/b/page.html" gives 0. The pieces are tried in order, so "page.koi8-r.utf-8.html" gives KOI8-R. Empty pieces from "..euc-kr." are skipped. A trailing slash leaves an empty last component, so "dir.utf8/" gives 0.

The tests should pin down each of those name cases, plus the null string. For content, I'll generate a few hundred pseudo-random files from a fixed-seed linear congruential generator. The files mix real declarations, declarations split across pieces, near misses like "<met" and "<?xm", non-ASCII bytes before a meta, and "<<meta". Some files use mixed line breaks. For each file, `encodingFromContents` on the bytes, falling back to `defaultEncoding()` when it finds nothing, must equal `_encodingForPath` on the written file. I'll also bound how many files find a declaration, so both outcomes are really exercised.

Finally, `createWithData` must decode KOI8-R bytes that carry a meta declaration. It should do this when the path points at an existing Korean file and when it points at a missing file, and report KOI8R both times.